When the invoice template file is written because it is missing, it should record the time it was written in its properties, as a normal saved workbook does, rather than carrying a fixed embedded copy. The test for writing and keeping edited templates must keep passing.

Today the InvoiceFiles test checks the freshly written template by comparing its raw bytes to InvoiceTemplate::xlsx(). That only holds while the file on disk is an exact copy of the built-in bytes. Once the written file carries the time it was written, two writes at different moments give different bytes, so a byte comparison fails even though the content users see is the same. The writing code that produces the time stamp is probably elsewhere and still needs a look.

I'll compare what matters instead. I load the written file with office::Workbook::load and the built-in bytes with loadXlsx, then compare sheet(0)->text over rows 1 to 60 and columns 1 to 20, reporting row and column on a mismatch. That range has to cover every filled cell of the template. The rest of the test, which edits the cell at row 1, column 2 and checks the edit survives, stays as it is.